A session's calls run strictly one after another, so when one call's reply is slow to write, the session's later calls sit waiting behind it. The session should know when calls are queued behind the current one, so that a reply can be written without holding them up.

Today WorkFor takes the session by reference and posts the task straight onto the session's Calls strand. Nothing records how many calls are queued there and not yet started, so a running call cannot tell whether anyone is behind it. Without that, the reply path cannot decide to move its write off the strand when other calls are waiting. I keep a per-session atomic count, Waiting. I raise it before posting and lower it inside the strand just before the task runs, so the count covers only calls still waiting. Relaxed ordering is enough because it is only a hint; a stale read costs at most one reply written on or off the strand when the other choice would have been better.

Wrapping the task means the lambda must keep the session alive until the strand runs it. So WorkFor now takes the TDSSessionPtr and captures a copy of it, and the caller in the TCP connection passes FSession itself instead of dereferencing it. The reply path that reads Waiting still needs a look; that is where the count gets used. A test should post several calls and check that Waiting counts only the queued ones, excluding the one running, and that it falls back to zero.